Several short test helpers, such as the PrintTo overloads for parameterized test cases, are spread over three lines even though they fit on one. This is inconsistent with the project's formatting style and its wider line limit. The test sources should be reformatted to match, with no change in behavior.

In this test file, the two PrintTo overloads for ParseCase and RejectCase each hold a single statement that writes the case's text in double quotes to the stream. They sit on three lines, probably because they were formatted under a narrower column limit or an older style setting. Each joined signature plus body is well under the project's line width, so the formatter would put it on one line. Running the formatter over the test sources should give the same result in the other test file, where a similar PrintTo and a one-assertion TEST are joined.

I am changing whitespace only. The output of PrintTo stays exactly the same, so gtest's parameter names in failure messages don't change. No tests need to change. The only check is that the file still builds and the existing suites still pass. I keep the formatter's output as it is and don't hand-tune it, so that later runs leave these lines alone.